Paths handed to GStreamer to build a file URI are encoded with Qt's locale-dependent file-name encoding. This file also turns paths into bytes this way, while other places are moving to one shared codec. File names that are not plain ASCII should open for decoding the same way they open for playback, ID3 reading and hand-off. That way one file name gives the same bytes everywhere.

DecodeStream's open() calls gst_filename_to_uri with QFile::encodeName(path). It then builds a uridecodebin description around the resulting URI. QFile::encodeName follows Qt's idea of the locale. Elsewhere the project now routes the same conversion through a common helper, text_codec::encodeFileName. Playback in GstMediaGraph, the ID3v1 trailer open and the hand-off in Startup all switch to it, and argv decoding in main switches to text_codec::decodeFileName. If the converter stays on QFile::encodeName, it can probably produce different bytes for the same QString. The converter would then fail to open a file that plays fine.

So I replace the call with text_codec::encodeFileName and include common/TextCodec.h. The rest of open() stays as it is, including the "invalid file name" failure when no URI comes back. I won't write a local conversion of my own, because a single codec keeps the encode and decode paths in step. A test should pin down that a path with non-ASCII or undecodable bytes survives the decode-then-encode round trip. It should also check that open() reaches the same file that playback opens.